When I press Ctrl+C during an orvx-cli recording, or it gets SIGTERM or SIGHUP, the file should be finished and the written paths printed. Then the command should end by that same signal, so a shell sees 130, 143 or 129 and a calling script stops as it would on Ctrl+C.

Today PrintRecordingFiles just writes each file path to stdout and does not flush. The USB record command prints the same list itself and flushes by hand. There is no shared way for a command to say a signal stopped it. The record loops will soon catch SIGINT, SIGTERM and SIGHUP so they can close the file cleanly. Once they do, the process no longer dies by the signal, and the caller gets an ordinary exit code instead of a signal death. I want one helper, StoppedBySignal, that does three things: it reports the stop on stderr using TerminationSignalName, it remembers the signal in a file-local variable, and it returns 128 plus the signal number. SignalThatStoppedTheCommand hands that signal to main.

Returning 128+n is not enough by itself, because a parent that checks WIFSIGNALED would be fooled. So main flushes all streams, resets the handler to SIG_DFL and raises the signal. Flushing stdout inside PrintRecordingFiles means the paths get out before that raise. The USB record command can then call PrintRecordingFiles instead of its own loop. Tests should check that a recording stopped by a signal prints every file, writes the stderr line, and that the shell sees 130, 143 or 129. When no signal arrives, the exit code should stay exactly as it is now.